Some checker findings are still glued together as English strings: where a reader's damage begins, which records never get shown, and the part-code warnings. Their wording is spread across the code, not made in the one place that words failures. Each of these should become a structured failure that is described centrally, like the others.

Today damageBeginsAt returns a string fragment, " The damage begins at line N", plus ", which holds X fields, not 23" when the count is non-negative and differs from kRecordFields. Callers append it to a message they build themselves. The header says describe is the one place where the texts of failures are made, so this fragment goes against it. I want damageBeginsAt to take the reader's Failure and return a new one: a Fault::CatalogueDamageBegins carrying line and count, chained to the original through causedBy. Passing the failure in, rather than returning a bare damage Failure for callers to chain, keeps the chaining order in one spot. The rule that a count of 23, or one below zero, leaves only the line now has to live in describe.

The same move goes on in RecordCoverage::add, which now returns an optional Failure. It builds a chain of earlier records, with a "more" link carrying a count or an "others" link. PartFiles::use takes a Failure pointer for its mark and no longer takes a prefix string. Every caller of damageBeginsAt needs a look. Tests should pin the wording of describe for a field count equal to 23, a negative count, and a different count, and check that the original failure's text is kept.